Batch settlement writes one JSON line per input slip, and today it settles every slip on one thread. Each result is built in a fresh string before it is written out. A large batch of multi-selection slips produces results of hundreds of returns each, and these runs are slower than they need to be. I want `--batch` to accept `--jobs N` to settle on several threads, with output lines still in input order. The JSON each line produces must stay byte-for-byte what it is now, including how non-ASCII and invalid text is escaped or replaced.

Today `JsonWriter` owns its `std::string`. Each `WriteJsonOutput` call reserves 32 KiB, builds one line and hands the string out through `take()`. A batch that wants to collect many lines into one output buffer therefore pays for a new allocation per slip and then copies the result again. `text()` copies a value verbatim only when every byte is printable ASCII other than a quote or backslash. Anything else goes through `AppendJsonString`, so a report line holding an accented word or a UTF-8 currency symbol takes the slower escaping path even though it would come out unchanged.

I'll make the writer hold a reference to a caller's string and append at its end. That way a worker can keep one buffer, reuse its capacity across slips, and append lines back to back. I could have passed a string into the writer and moved it back out with `take()`, but the reference is simpler: the buffer never changes hands. `take()` and `reserve()` go away. Reserving becomes the caller's job, as the single-result `WriteJsonOutput` still does with 32 KiB. The `Output` functions gain Append forms for the result and the error, with the old string-returning ones built on them. The writer must not outlive the buffer, and the comma state stays per writer, so text already in the buffer is left alone.

For the fast path I'll replace the ASCII test with `IsVerbatim`. It accepts valid UTF-8 and rejects bytes below 0x20, a quote and a backslash, decoding multibyte sequences with `DecodeUtf8`. This is only correct if it matches exactly what `AppendJsonString` leaves unchanged. Two points need checking. The old test refused 0x7F and the new one accepts it, so I need to confirm `AppendJsonString` copies DEL as is. I also need to confirm it uses the same decoder, so overlong forms and surrogates are judged alike. `<algorithm>` is no longer needed.

Tests should pin down several things. Appending after existing content keeps that prefix intact. Output stays identical to the old escaping for plain ASCII, multibyte UTF-8, invalid bytes, quotes, backslashes, control characters and DEL. `WriteJsonOutput` and `WriteJsonError` still give one line without a line break.